Typing a huge start level such as 999999999999999 is held back only from wrapping: the game ends up on a level index above a million. The HUD's level box shows only two digits, and the score, which is a multiple of the level number, can overflow. A typed level above what the HUD can show should start on the highest level it can show, with scoring and later levels still working normally.

Today newGame turns the typed number into m_levelIndex as levelNumber - 2 (startLevel then adds one), and only saturates it, so the existing test accepts any index above 1000000. That index feeds the score factor, and a row completion then pays the level number times a per-tile amount. The 32-bit score can overflow, and the HUD cannot display such a level anyway. I'll cap the requested level in newGame at a named limit of 99, the two-digit capacity of the level box. I'll add it to the header's enum, beside TYPED_LEVEL_SIZE, rather than clamping later in startLevel, so the index and the score factor are both bounded from where they start. Levels beyond the cap should still be reachable by play, so I leave startLevel's increment alone.

The test should pin that the huge typed level leaves m_levelIndex at HIGHEST_START_LEVEL - 1, with the last table row still used (8 crunches, 36 s) and the score at 0. A six-orange completion should then score exactly HIGHEST_START_LEVEL * 60, and one more startLevel should move on to HIGHEST_START_LEVEL.